Some source files do not match the project's formatter settings. A few statements are wrapped even though they fit on one line, and at least one line in another file runs past the limit. Bring these files into line with the formatter's output so layout is consistent and a format check passes. Behaviour must not change.

In this file, two statements are broken across lines even though they fit within the column limit the project now formats to. One is the Win32-facility branch that throws `PlatformError` with the "Cannot open file" message and `HRESULT_CODE(hr)`. The other is `ComInitializer`'s constructor, whose single assignment from `CoInitializeEx` sits in a three-line body. The registry reader in another file has the opposite problem: its `ReadString` error throw sits on one line that is too long. That makes this a formatter pass, probably after the configured width changed, rather than a code fix.

I am applying the formatter's output as it is, not hand-tuning it, so the next run of the tool does not undo my choices. Joining the short constructor onto one line follows from that, even though the multi-line form reads fine. Nothing semantic moves. Message text, error codes and the COM apartment flag stay exactly as they are, so no behavioural test is needed. The check that matters is a format run over these files that reports nothing left to change. Other files may also need the same pass.